When a saved customer-list archive for a phone is damaged, whether it holds bytes that do not parse or is simply empty, it should not stay in place as if nothing happened. It should read as unknown, so the list is asked of the service again and never taken for a list of its own. The damaged file should be moved aside, not deleted, so it can still be inspected.

Right now readArchive opens the file with QFile, parses it with QJsonDocument::fromJson and returns std::nullopt if it cannot open it or if the parse fails. So a garbage archive already reads as nothing. But the file stays where it is and gets re-read and rejected on every access. An empty file has the same problem, and nothing marks it as damage rather than "no list". I want reading to go through pf::HomeFile::read and accept only the Read state. When the bytes do not parse as JSON, I call pf::HomeFile::keepAside with a short reason and return std::nullopt. Whether HomeFile::read itself sets an empty file aside, or only reports a non-Read state, still needs a look. The test expects an empty archive to be set aside too.

The test should cover both cases, garbage bytes and an empty file. Each case first writes a fresh two-customer list, then damages the file. It must then pin three things: consModels() returns std::nullopt, the original file no longer exists, and the number of ".damaged-*" files for that phone goes up by exactly one. I count before and after rather than checking a fixed total, because the loop adds one file per case.